The header notes for the virtual camera describe pictures and partial reads, but say nothing about how a release behaves under the camera's own settings. Someone writing tests has to read the implementation to learn that drive mode, bracketing, self-timer, focus mode and image quality change what a release produces. These rules need to be written down next to the existing ones. The sources also need a consistent layout, because hand-aligned trailing comments and packed case labels make later edits noisy to review. The code's behaviour should not change.

The notes at the top of the header cover how picture files are numbered, named and sized, and how partial reads are capped and fail. They stop there. Nothing says which picture kind a release produces once a client changes the image quality. Nothing says how many frames continuous drive or auto bracketing takes, what the self-timers do, or what the afFails option does to a focusing release. The only hint is the trailing comment on afFails, "focusing fails: release reports 0x6001". That is too short to tell a test author whether a release in manual focus is affected.

I want to add one paragraph on picture kind and one on releases, in the same terse style as the rest. Unless the option asks for Q7I, the kind follows the image quality in DataGroup2: 1 is RAW, 3 is RAW+JPEG, and anything else is JPEG. That quality starts out matching the option. Continuous drive takes 3 frames, and auto bracketing takes 3 or 5 depending on the bracketing setting. The self-timers take the picture 2 or 10 seconds later, so TakePictureOnBody returns no ids at that point. Focusing is skipped in manual focus. With afFails set, a release that does focus leaves a 0x6001 entry. These rules have to match what the release code does, and I still need to check that code against each sentence before I commit to the wording.

I put this in the header comment rather than only in a test or a README, because that comment is already where the virtual camera's contract lives. Tests and the command-line tool both refer back to it. Two edge cases need careful wording. First, Q7I is fixed by the option and does not follow DataGroup2. Second, an empty id list from a self-timer release is normal and not a failure.

At the same time I am running the formatter over these sources. In the struct comments, the alignment columns of trailing comments get normalised. The long single-line case lists in HasWritePhase and IsReadOp become one label per line. The nested table in CheckedValues is broken up, the one-line Append16 and Append32 are spread over three lines each, and the if/else chain for --picture puts each branch's statement on a line of its own, apart from its condition. The --bad-checksum name array and some long test expressions are rewrapped. All of this is whitespace only, so the values, case sets and branch order must stay exactly as they are. I will check that the split string literal "../x\x01" "0001.JPG" still joins to the same bytes.

As for tests: the existing suite should pass unchanged after the reformatting, and that is the real check that nothing moved. For the documented behaviour, I want tests for each rule: continuous and bracketed releases yield 3 and 3 or 5 files; a self-timer release returns no ids but the picture appears 2 or 10 seconds later; a manual-focus release with afFails leaves no 0x6001 entry while a focusing one does; and changing DataGroup2 quality switches between JPG, Q7F and both, but never overrides a Q7I option. I will add any of these that are not already covered.